Some fixed captions on the form do not show their full design text. "Startwert", "X  von..    bis..", "von" and "bis" are drawn in read-only line edits. The box geometry copied from the design, combined with the toolkit's inner margins, can leave too little room for the text, so the edges get cut off. Every caption and text box on the central widget should show its whole text at its design size and font. Positions should stay on the design grid wherever possible. Anything that must deviate should be small and pinned by the tests.

The form builds its controls from a row table. Each row gives a name, a container, the text, the position and size in twips, the colours, the font size and a set of flags such as ReadOnly, Center, NoBorder and Right. The layout test divides the twip values by 15 and checks every widget's x, y, width and height exactly. The one exception is txtp, whose x is moved to the left edge at start-up. A QLineEdit does not use its whole width for text, though. It loses its frame, its text margins and two pixels on each side. The narrow captions are too tight for that. "von" is only 255 twips wide, which is 17 px, at 9 pt.

I will mark the real captions with a new flag in the row table instead of making every read-only line edit margin-free. The entry fields such as txtStart and txtXMIN should keep their normal look. Only the fixed labels need no inner margin and enough room for their whole text. When a caption is still too narrow after that, I would rather widen it than shrink the font, because the design sizes are the point. For a right-aligned caption the box should grow leftward, so the text's right edge stays next to its field. "von" ends up one pixel wider and one pixel further left, reaching into free panel space. The layout test has to allow exactly that for Text4 and nothing else, so any other drift still fails. "bis" apparently fits, so its expected geometry stays exact. That is worth confirming against the real metrics.

The new test should compute the drawable room the same way QLineEdit does. It fills a QStyleOptionFrame from the box and sets lineWidth from PM_DefaultFrameWidth when the box has a frame, or to 0 otherwise. It then asks the style for SE_LineEditContents and subtracts textMargins and the two-pixel pad on each side. It compares that room with the QFontMetricsF horizontalAdvance of the box's text. If it reports every clipped box with its name, text, needed width and room, a failure can be diagnosed from one run.

The test walks every QLineEdit under the central widget, not only the flagged ones. An ordinary field whose text overflows is then caught too. The builder needs QStyleOptionFrame for the same calculation, and probably std::ceil for rounding the needed width up to whole pixels.